When the command list file is cut short because reading it hits its limits, ComboBox1 quietly gets only part of the commands, and the operator cannot tell. The cut should be reported once, in a message box and in the same words on standard error. The text should give how many items were kept and how many bytes were left out.

Right now LoadCommandList fills ComboBox1 from the command list file and gives no sign when the read stops at its bounds. A shortened list looks the same as a whole one. I plan to have the reading hand back a result, forward-declared as CommandListRead, and report it through tellCommandListCut. That goes beside tellRecordingFailure and probably follows the same one-box pattern through m_boxes, plus writing to standard error. The wording lives in a static CommandListCutText(items, bytesLeftOut). That keeps the box and stderr texts identical, and a test can pin the exact text without building a window. I am not building the string inline in each place, because two copies would drift apart.

The left-out count is a std::uint64_t because the rest of a file can exceed what an int holds. The message should appear only once per load, and only when something was actually left out. Tests should check the text for a few counts, including zero items kept and a very large byte count. They should also check that a file read in full raises no box.